Repainting only the changed part of the canvas does not always give the same screen as a full repaint. A translucent picture stretched across more than the changed area gets drawn again outside it, so pixels there are darkened a second time. Selection handles, dotted frames and the rotation guide also pick their contrast colour from work pixels that the last repaint did not update, so their colour can depend on stale content. The result should be that a partial repaint always looks exactly like a full one, with no drift as edits build up.

In a partial repaint, RedrawCanvas works out the visible part of the work picture, asks the change tracker what changed, and composes only that area. Most element drawing already respects this clip. StretchInto does not: it calls StretchPicture with the element's whole rectangle. StretchPicture limits resampling to the destination picture but not to any clip, so a stretched picture that reaches past the changed area is blended again over pixels that were not cleared first. With an opaque picture you can't see this. With a translucent one those pixels get darker with every partial repaint.

The fix for that is to give StretchPicture a clip. I will add an overload that takes a clip rectangle, intersects it with the destination bounds when choosing the part to resample, and passes it to DrawPicture in the case where no resampling is needed. The old three-argument form becomes a wrapper that uses the whole destination. I prefer this to clipping the target rectangle in StretchInto, because the resample has to keep the full rectangle's scale and offsets. Only the region it samples should shrink. StretchInto then passes the clip it is drawing under.

The second problem is the marks drawn on top. DrawHandle averages the work pixels under each handle square to choose a contrast fill. DrawFrame and DrawRotationGuide use MarkPen::LineToContrast, which samples along the line anywhere inside the picture. Pixels outside the visible area are not composed during a partial repaint, so they hold whatever was there before. At high zoom a rotated frame easily runs off screen into that stale region. I will record what the last repaint brought up to date in a member, composed_. It is the visible rectangle in RedrawCanvas and the full picture in ComposeWork. The handle's sample rectangle gets intersected with it. MarkPen gets a constructor that takes a sampled rectangle, and LineContrastColour gets an overload that skips samples outside it and outside the picture. The old constructor and function default to the whole picture, so other callers keep their behaviour. The pen still draws anywhere; only the sampling is limited.

One edge case: a handle lying wholly outside composed_ leaves an empty or inverted sample rectangle. I need to check that AverageArea handles that cleanly, probably by returning a zero average, rather than reading out of bounds. LineContrastColour already returns a fixed contrast colour for a zero-length line, and if every sample is skipped it should fall back the same way. I still need to check that path.

The test belongs in the existing comparison of a partial repaint with a full repaint. I will add a large translucent solid stretched well beyond the work picture on top of the other elements. Then, with the view at 200 % and a rotated element selected, each edit's partial repaint must match the full repaint pixel for pixel. That covers both the extra darkening and the frame colour picked from stale pixels.